The fuzz harness header declares its own pointer type for the road entry point and spells out the full parameter list of driver tables and loop counters. Presumably another shared header describes the same signature. Two copies can drift apart, so the harness should reuse the shared definition.

Right now this header declares `RoadFunction` inside namespace fuzz. It is a function pointer taking the driver's tables (VERTEX, WERTEX, XYmin, XYmax, Slope, IndSharedEdge and the rest), followed by references to J, J_ORIG, W and WW. `RunRoadChecked` takes one of these. The shared run-tables header in "common/RunTables.h" probably already has the same kind of type as `DemoRoad`. That leaves two spellings of one signature, and if either changes the fuzz entry point could quietly stop matching what the roads actually are.

I'll include "common/RunTables.h" above the namespace and drop the local alias. Then `RunRoadChecked` takes a `DemoRoad` in both its declaration and its definition. I could keep `RoadFunction` as an alias of `DemoRoad`, but that still leaves an extra name to maintain, so I'd rather remove it. I still need to check two things: that `DemoRoad` is reachable unqualified from inside namespace fuzz, and that nothing else uses `RoadFunction`. For testing, the fuzz targets should still compile and pass their road functions without any casts.